Tariffs that are sold as a pass, such as a day pass with an included volume, are not priced by the connection meter today. Only time units and data blocks get charged, so a user on a pass sees no cost for the pass day. Usage beyond the included volume is not counted either, and nothing tells them when the line is throttled. The meter should charge each pass day once, even across several connections and across program restarts. It should count blocks beyond the included volume, and say once per pass day when the volume is used up. If the pass state cannot be read or written, it should say so.

Today the header says the data volume is read at connect, once a second and at the end. It also says each reading charges the data blocks reached into the running cost, through chargeData(). That function reads the data tariff for the connection entry and returns early when there is none. It asks m_data for the blocks due for this connection and adds them to m_cost. Nothing knows about a pass. A pass day also spans connections, so per-connection state like DataMeter cannot decide whether the day is already paid.

I add a PassMeter member, m_pass, that keeps the pass days in a file beside the log. It has to be persistent because a day paid in one connection or run must not be charged again in the next. chargeData() becomes the single place for both kinds of pricing. It reads both the data tariff and the pass tariff afresh at each reading, so a tariff saved mid-connection applies from then on. The pass part goes into a separate chargePass(). That function returns the blocks beyond the included volume, or nullopt meaning "count blocks per connection as without a pass". The caller then falls back to m_data.blocksDue. onlineTransition also calls chargeData() right after starting the meters, so the connection's own start charges its pass day. The block-price error check should only run when something is due.

Two new signals carry the messages. throttled fires once per pass day when the included volume runs out; Form1 shows it as a desktop notification and in the status bar. passStateProblem reports an unreadable file, which then counts as no pass day begun, or a failed write. Each is said once per run; m_toldPassWriteFailed remembers the write case. On going offline I flush the pass state and say any problems. Tests should pin down several things. A pass is charged once per day across two connections. A connection crossing midnight charges the new day. Blocks past the included volume are charged. A missing pass tariff leaves the data charging as before. An unreadable state file behaves as no day begun.